The logger window's data table ignores the keyboard: arrow up/down, Page Up/Down and Ctrl+Home/End do nothing. The table shows only a window of the records, so these keys should scroll through the records as in any table. The table must still stay read-only, and typing must change nothing.

Today Gitter::keyPressEvent ignores every key. The data page fills the grid itself from the scroll bar bar_ and the sbl_ state, so the grid's own scrolling has nothing to move. Mouse wheel turns already arrive through radGedreht and become bar_->triggerAction on the page. Keys should take the same path. The grid maps each key to a QAbstractSlider action and emits it through a new signal, blaettern. The page handles that signal, skips it when the bar is hidden, and otherwise lets the bar carry out the action. When nothing is connected to the signal, the grid keeps ignoring the key, so the info and settings grids behave as before.

Ctrl+Home/End need their own handling. On a scaled bar the bar's units are not records, so its own jump to the end could miss the last record. Instead I set the value directly with SBL_WertSetzen: sbl_.min for Home, and for End sbl_.max when it is set, otherwise bar_->maximum(). Before that I emit aktivitaet, and after setting the value I refill the rows. A test should cover both an unscaled and a scaled file. It checks single steps, page steps, that Ctrl+End shows the last record, that Down at the end stays put, and that typing changes nothing and leaves Geaendert false.